The devices command unwraps every fallible call the long way: store the result, check it, return its error, then dereference it. Argument parsing, device listing and `run` all repeat this three-line pattern, which buries the real logic and leaves `->` and `*` scattered through the code. I want these call sites to forward a failure and bind the value in one statement each, with the same error codes and output as today.

Today `parseArgs`, `listDevices` and `run` each take an `Expected`, test it, return `fail(x.error())` on failure, and then read the value through `*x` or `x->`. The shared header already has a `VYX_TRY` for results whose value is ignored. It is gaining a companion that evaluates an expression once, returns its failure from the enclosing function, and otherwise moves the value into a declaration such as `auto platform`. I am moving this file onto that companion to match the other commands. Early return from the caller cannot be written with `and_then` or a helper function, so a macro is the only form that removes the repetition.

The macro expands to several statements without enclosing braces. It therefore has to sit inside a block, and the `--platform` branch already has one. Its temporary is named from `__LINE__`, so two uses on one line would collide; in `run` the two uses are on separate lines. In `listDevices` I keep the direct `return simulators` for the simulator-only case and for a failed simulator listing, since that path already returns the `Expected` as is. Only the physical listing is bound, and it is then appended by `begin()`/`end()` on the plain vector. In `run`, `options` and `devices` become plain values, so `options->json` becomes `options.json` and `writeJson`/`writeText` receive `devices` directly.

Tests should check that an invalid `--platform` value still returns the error from `parsePlatform`, and that a failing physical listing still fails the combined listing. They should also check that the text and JSON output of a successful run are unchanged.